Row statuses in the verify view are handled as display strings everywhere. The verifier writes texts like "CRC Failed" or "Running..." into rows, and the glyph picker, the colour picker and the summary counter each compare those texts again. A typo, a change in case, or a reworded label silently turns a status into "failed" with a red cross, and no compiler catches it. Statuses should be a fixed, typed set that the view, the painters and the counts all share. The visible row texts must stay exactly as they are today.

Right now `StatusGlyphIndex` and `StatusTextColor` take a `std::string`. They test it against literal texts "OK", "Ignored", "Running..." and "Waiting". An empty string gets no glyph, and anything else falls through to the failed glyph and red. The verifier header defines the texts as `kStatus...` char constants, and `TVerifyView::SetStatus`/`GetStatus` pass strings. That is why the current test has a row saying lowercase "ok" counts as failed: exact text matching is the only way a status is recognised. It works, but every consumer parses text, and a mismatch looks like a real failure instead of a bug.

I'll replace the constants with an `enum class TFileStatus` that has `None` plus the seven states. Two helpers convert it: one gives the enum its row text and the other turns exact text back into the enum, returning `None` for anything unknown. Text is still needed where rows are drawn and where the test view logs, and probably anywhere a status is read back from a grid cell. Keeping the strings and only centralising the comparisons would be easier, but the view interface would still hand loose strings around. The enum makes the glyph and colour functions a `switch` with every case written out, so adding a status later gets a compiler warning. I keep the trailing returns after each switch for out-of-range values. `None` keeps its current behaviour: no glyph (-1) and red text, the same as the empty string gave before.

Tests follow the new types. The glyph/colour table is keyed by enum, and the "ok" row goes away because it can't be expressed. Exactness of texts moves to a round-trip test of the text/enum helpers, including near-misses like " OK" and "CRC failed". `CountStatuses` takes enum values and must keep counting `None` and `Waiting` as failed. The recording test view stores the enum and logs its text. Whatever implements `TVerifyView` in the UI also still needs updating.